On the Balance page, the "🖨 Éditer / Imprimer" button doesn't print anything. It only saves the balance as a PDF file. When the save fails, the failure is ignored and nothing tells the user. Users want the print button to open a real print dialog and print the document, with a separate button that keeps the save-as-PDF behaviour. Both buttons should be enabled or disabled together, following whether there are rows to show. Any error from printing or saving should appear on the page.

Today BalancePage has a single header action, m_print. Its click handler renders printed() into bytes, picks a file name from ledgerFileName, which is "balance-agee" for the ageing tabs and "balance" otherwise, and passes both to output::PdfDownload::run. The error callback that run receives is an empty lambda, so a failed render or save disappears without a message. m_print is disabled in rebuild() when a state message is set, and its enabled state follows whether there are rows in showBalance() and showAgeing(). The page has no element for showing errors at all.

The "Éditer / Imprimer" label promises printing, so I want that button to go through a print dialog. I'm doing the same on the Grand livre page, where the old print() becomes edit(bool toPrinter). That page already has a TimedNotice for errors. I'll use the shared output::PdfPrint helper the tests use. It takes the already-rendered PDF bytes, a document title and an error callback. I'll reuse the exact bytes from printed() so the printed output matches the downloaded file page for page. Balance has no partial/full choice the way the ledger does, so I don't need an edit() indirection here. Two direct lambdas are enough.

The download path moves to a new m_pdf action labelled "📄 PDF". It keeps the same file-name logic and kRenderFailed handling. Its error callback now sends errors to a new kit::TimedNotice m_notice, shown as MessageKind::Error. I only show it when the error string is non-empty, because I'm probably not sure the download helper only calls back on failure. The notice goes into the layout right under the header, so it isn't buried under the range bar. In the header I need a forward declaration of kit::TimedNotice, plus the m_pdf and m_notice members. The source file needs the pdf_print.h and message_box.h includes. Every place that toggles m_print must toggle m_pdf too: the early return in rebuild() and the row checks in both show functions. Otherwise the PDF button could stay clickable with nothing to export.

There's a lambda ordering detail. The handlers capture this and use m_notice and m_range. Those members are assigned after the connect calls but before any click can happen, so that's fine. Also, printed() is evaluated at click time, so switching tabs changes what gets printed. That is the intended behaviour.

Tests should check what the print path would send. For the trial balance, PdfPrint::pageCount gives 1 page and the page is upright. Rendering at 72 dpi gives 595×842 with a white margin pixel, and a page index past the end renders null. The ageing PDF should report landscape. Feeding "not a pdf" to PdfPrint::run should call back with kUnreadable instead of opening a dialog, so the test can run without user interaction.